The rule for what counts as a clear message when a damaged project file is refused is copied into both the editor's tests and the simulator's tests, each with its own wording. I want a single definition of that rule, so the two programs are judged the same way and cannot drift apart.

Today the editor test and the simulator test each keep their own local mensagemClara. Each one works the same way. For a file whose name starts with "versao_" it compares against the version-error text. If TextosArquivo::danificado gives an empty string, it accepts any text starting with "Parâmetro inválido no arquivo: ". Otherwise it requires exact equality with the framework's wording. Only the version text differs between the two: Recursos::versaoInvalida in one, a local versaoInvalida in the other. I am putting the shared function next to danificado in the TextosArquivo namespace and passing the version text in as a parameter. That keeps this header free of either program's resources, which a shared include would otherwise have to pull in.

Each test's local mensagemClara becomes a one-line forwarder, so the call sites stay as they are. The damaged-set loops are moving to paraCadaDanificado, probably from ConjuntoDanificado.h. Those loops and their per-file traces need a check that they still name each file. The existing tests for both programs exercise the shared function on every damaged file, except that the editor's test skips files of length 0.